When a player activates a control whose handler disables that same control and enables the next one, as a match screen does when it closes one booking step and opens the next, keyboard focus does not continue on the screen. Focus should move to the next enabled, visible control in the screen's tab order, the way Tab would. That lets a keyboard player keep going through the steps without hunting back from the top.

Right now `playerAction` checks that the screen is still live, runs the action, looks the screen up again, and re-applies the touched control's state through `applyControl`. It returns early when there is no control. It never looks at where focus is. If the handler disables or hides the widget that had focus, Qt decides where the keyboard lands, and that is not "the next step". To fix this, before running the action I record the window's `focusWidget()` in a `QPointer`, because the widget could go away. After the action, if the screen still exists, I call a new `keepFocusGoing`. Because of that, the control-less case can no longer return early; it has to fall through to the focus check.

`keepFocusGoing` does nothing if nothing had focus, if the window isn't visible, or if the old widget is still enabled and visible. Otherwise it walks `nextInFocusChain` from the old widget and stops if the walk comes back to it. The first widget that belongs to this window (but is not the window itself), is enabled and visible, and takes tab focus gets `TabFocusReason`. I walk the chain rather than picking a widget myself so the order matches Tab. The test should use a button that disables itself and enables Command5, press Return on it, and expect focus to land on Command5. The Tab-order test also needs the new button added.